Console output from the logger can stall the whole program. When standard output is a pipe or terminal that nobody reads fast enough, coloured and plain writes block, and every thread that logs blocks with them. Writes to the console should never block. Callers must also be able to tell whether a text was written, refused because the output is backed up, or could not be written at all.

Right now WriteColored returns only a bool, which is false when no console is attached, and it writes to a stream that can block. Plain output goes through fwrite on stdout, and a separate FlushPlain calls fflush. With no reader on the other end, both can wait forever, and so does the logging thread. I want a three-way result, kDone, kWouldBlock or kUnavailable, in place of the bool, and a WriteStandardOutput that writes raw bytes to whatever standard output is, whether console, pipe or file. Once the platform layer does its own unbuffered, non-blocking writes, stdio buffering is out of the picture and FlushPlain can go.

The hard case is a partial write. If I report the text as not taken after some bytes have already gone out, the output ends up torn or duplicated. So a text is taken whole or not at all. Any leftover is kept and goes out first on the next call, and that call reports kWouldBlock for its own text while the leftover still doesn't fit. LogEnvironment has to return these results, and the header now needs only cstddef. The fake environment in the tests needs a blocked mode so tests can check that the logger gives up instead of hanging. The config tests should read captured text from the fake's plain output rather than from the real stdout.